When a PDF fails to parse, the messages explaining why reach only standard error and never reach the service log. This covers a page that won't load, a document that won't load along with its error code, and exceptions thrown while reading. Anyone running the service in the background has to recover stderr to find out why a file was skipped. Failure messages from the PDF parser should also appear in the service log, and stderr should still carry the same text it prints now.

Right now the PDF reading code writes its failures straight to std::cerr. That covers read_page_text when load_page returns nothing, with_document when PdfDocument::load fails and reports the error code as an int, and the catch blocks in parse_pdf_file and get_first_page_content_by_key that print "An error occurred: " followed by e.what(). None of these go through the logger. The office-document parsers have the same gap, and I want a single route for all of them so every parser's failure line is handled the same way.

I'll add a small helper next to the logger, print_error_line. It writes the line plus std::endl to std::cerr exactly as today, then passes it to log_warn. Using a helper means each call site builds one std::string, with std::to_string for numbers, instead of duplicating a stderr write and a log call at every site. I'm logging at warning level rather than error because a single bad file doesn't mean the service is failing. The PageMessages::kReport checks stay as they are, so quiet callers remain quiet. With this in place, iostream is no longer needed here and base/logging.h takes its place.

Messages must come out byte-for-byte identical on stderr, since something may be scraping them. In particular, "Error code: " has to be followed by the numeric value and not a character. One edge case is that log_warn probably does nothing before init_lumenfold_logger has run, while stderr output still happens. A test should feed in an unloadable document and check that stderr matches the old text and that the log receives a warning.